An XPS document leaks its font cache. When a document is destroyed while it still holds a font cache chain, the cache entries and the fonts they hold are never freed, and leak-checked test runs fail. Opening from a null stream should also just return false rather than going on with nothing to read. A regression test should cover both.

The XPSDocument destructor resets pages, core properties, link-target flags, the outline and the link target index. It never touches the raw fontCache pointer. The header comment says the drivers empty the cache at the start and end of a conversion, so a document destroyed without a full conversion keeps its chain. I'll make the document own the cache: delete fontCache in the destructor, null it, and mark it "owned" in the header. The remark I'm putting on the delete says the chain frees itself in a loop and releases its fonts. I still need to confirm that XFontCache's destructor actually does that, rather than leaving a recursive or partial free. I'm keeping the raw pointer instead of switching to unique_ptr because the drivers use that field directly, and changing its type would ripple into them.

OpenStream with nullptr currently hands it to the archive. I'll return false early, after clearing m_LastError, and update the header comment. The tests pin down a null stream giving false, and a two-node cache chain with a copied name being freed on destruction. ASan's leak checker is what makes that second test meaningful.